The short single-statement `if` guards in this SIP helper file are split across two lines: the condition on one line and a lone `return` on the next. A wrapped condition breaks at a narrower width than the rest of the codebase now uses. These small helpers read as sprawling, and the layout no longer matches the rest of the project, which is moving to the same style. I want this file formatted consistently with that style, with short guards kept on one line and long lines using the wider limit. Nothing about behaviour should change.

The helpers here (SipUrlAor, SipUrlText, SipDisplayName, SipHasForeignBody, SipFragStatus, SipBodyText) are mostly chains of early-return guards. Each one is currently written as an `if` with its body on the following line, for example `if (!pUrl || !pUrl->url_host)` followed by `return std::string();`. Those two-line pairs make up most of the vertical space in these functions, even though each guard is one thought.

This is purely a layout problem. The project's formatting conventions are probably changing so that short `if` statements stay on a single line and the column limit is wider. The other handler, registration and test sources are being reformatted the same way at the same time. If this file keeps the old layout, it will disagree with the formatter and churn the next time anyone touches it. So I'm bringing it in line now rather than leaving a mixed style.

I'm not going to hand-edit selected spots or restructure any logic. The point is that a formatter run produces this layout, so the result has to match what the tool emits, including its quirks. Concretely, I join each simple guard to its statement. That covers the url_user and url_port appends, the `strAor.empty()` check, the backslash-skip `++i` inside the unquoting loop, the early `return false` and the inner `return true` in SipHasForeignBody, and the three `return 0` checks in SipFragStatus. The long trailing-character test in SipFragStatus, which looks at `p[nVersion + 3]` against space, CR and LF, now fits on one line together with its `return 0`. That is only legal under the wider limit.

Some things must stay as they are. The content-type check in SipHasForeignBody has a condition that wraps across two lines, so its `return true` stays on its own line. The content-encoding `if` controls a `for` loop, and that loop in turn controls an `if`. Only the innermost `if (strcasecmp(*pItem, "identity") != 0) return true;` gets joined. The outer `if` and the `for` keep their bodies on separate lines. Braced blocks such as the quoted-display-name branch and the digit loop in SipFragStatus keep their braces, and only the guards inside them are joined. Every condition, bound and return value stays character-for-character identical: the `i + 2 < str.size()` escape bound, the `nVersion + 3` length checks, and the 100–699 status range. I'll compare token streams rather than trusting my eyes.

No other code in this file needs to change to support this, since callers see the same functions with the same semantics. What matters is that the formatter configuration and the other sources agree. Those sibling files still need a look to confirm they land with the same settings, so that a format check over the whole tree is clean rather than flagging this file.

Since behaviour is unchanged, no new test is warranted. The existing tests for these helpers should pass without modification. Those are tests on URL rendering, display-name unquoting, foreign-body detection and sipfrag status parsing. If there's a formatting check in the build, running it over this file should report no differences. That is the real thing to pin down.